The app has no way to let a user choose a build folder through the desktop's own folder chooser, or to open that folder in the file manager. Both are wanted so users can pick and inspect build output without typing paths. The chooser must not freeze the window while it is open.

The platform `Desktop` interface can open external URLs and post work to the main thread. It cannot ask for a folder or open one, so the shell has nothing to hand the web side for picking or revealing a build folder. I am adding two pure virtuals. `pick_folder` takes a title and a completion callback that gets an optional string, with nothing meaning cancel. `open_folder` returns a bool so a caller can tell when no way of opening the folder worked.

I want the pick to be callback-based, not a blocking call that returns the path. A modal run loop would stall the event loop and any posted work. A callback also fits the `Settle` style the commands already use.

On GTK, the pick should use a native chooser parented to the window and starting in the home folder. The callback is the owner of the state: it destroys the dialog, calls `done` on the main thread, and then frees it. The open should go through a file URI and the default handler, and give back false when URI conversion or launch fails.

Each implementer has to change. `GtkDesktop` gets the real versions. `FakeDesktop` answers at once with a preset `picked` value and records the titles and paths it was given, with a switch for whether the open succeeds. Tests should pin down that a cancelled pick settles with nothing, that the title reaches the chooser, and that a failed open is reported as an error.